On Windows, when the MQTT publisher cannot reach the broker, the failure reason it shows does not read like the one on Linux. A refused connection, for example, should say «брокер не принимает соединения на этом порту» on both systems. Today a Winsock error code gets no readable explanation. Users should see the same Russian reasons on Windows as on Linux, so the status is understandable wherever the program runs.

Right now `ErrnoReason` switches on the code it is given against POSIX constants such as ECONNREFUSED, and anything else falls through to `std::generic_category().message(code)`. On Windows, libmosquitto leaves the Winsock code from WSAGetLastError in errno. So a refused connection arrives as 10061, not ECONNREFUSED, and misses every case. The generic category probably has no text for such a number either, so the user gets a meaningless message. I want to translate the common Winsock failures first: refused, reset, aborted, timed out, network and host unreachable, network down, and address not available. Each maps to the POSIX code that means the same, and the existing switch and Russian wording stay as they are.

I name the Winsock codes by their numbers, with a comment, because they are fixed by the system interface. That avoids pulling winsock2.h into this file just for constants. For any code of 10000 or more that has no mapping, `std::system_category()` supplies the system's own text, since on Windows that table knows Winsock messages. Everything below that still uses the generic category. The mapping is harmless on Linux, where errno values never reach 10000. A Windows test should point the publisher at a closed port, wait for the Waiting state, and check that the reason is exactly the refusal wording used on Linux.